The event core reaches the rest of the editor in two inconsistent ways. The store calls back into it through a loose global hook, and the interpreter plugs command handlers in through a dedicated setter pair that keeps its own null-checked pointers. The event core also installs and removes its own hook in its init and shutdown. This scatters cross-layer wiring across modules and makes tests reset each path differently. The wanted outcome is one uniform place per layer through which lower layers reach services above them. Startup wires these slots and shutdown restores them. The event tests then exercise the core through that same path.

Today EventInit assigns hooks::triggerEvent to a private HookTrigger that folds EventTrigger's intptr_t result into an int. It keeps the low bits, or 1 when only high bits are set. EventShutdown puts a zero-returning lambda back, but only if the hook still points at HookTrigger. Command handlers are run and released through runCommand and releaseCommand, which live in EventState and are set by EventSetCommandHooks. Each call site null-checks them, so a command handler answers 0 and releases nothing until the interpreter installs them. The test tears down by calling EventSetCommandHooks(nullptr, nullptr) and drives the core through hooks::triggerEvent.

I'm moving to per-floor seam structs. The event core reads g_commandSeams.runEventCommand and releaseEventCommand directly, and the store's g_storeSeams.triggerEvent is wired from startup. For that, the folding function has to be public, so I'm exposing it as EventTriggerFromCore. EventInit and EventSetCommandHooks go away, and EventShutdown stops touching the store hook. Startup gains a line that assigns the seam and a stop line that restores StoreSeams{}.triggerEvent. I'm dropping the null checks at the call sites. That relies on the default CommandSeams slots being callable no-ops that return 0 and release nothing, which I still need to confirm in command/seams.h. Otherwise the release path in Remove and FreeList would crash before the interpreter starts. Keeping a setter on the event module would have preserved the old split, with a second copy of state next to the seam. Reading the seam is simpler and resets with a single struct assignment.

The test fixture now resets with g_commandSeams = CommandSeams{} and calls g_storeSeams.triggerEvent directly. That means whatever installs EventTriggerFromCore for the test setup needs checking, since EventInit no longer exists. Probably the trap fixture or startup does it. The core-hook test should still pin that a small value passes through, that a result with only high bits set reads as non-zero, and that after EventShutdown the trigger answers 0. The interpreter-seam test should pin the refusal path and that records are released through the seam.